The hand-laid-out parameter block description in this file, with one parameter per paragraph, gets reflowed by the formatter whenever it runs, which turns it into an unreadable wall. The layout should survive automated formatting, so the table stays legible and diffs stay small.

The veldmapParamBlockDesc initializer for ParamBlockDesc2 is a long variadic argument list. It starts with the block id, name, class desc and flags. Then it has per-parameter groups that end in p_end, and a final p_end closes it. Its hand indentation makes each parameter read like a row in a table, with p_ui, TYPE_SINGLECHEKBOX, IDC_USE_NORMALS and so on nested under the parameter they belong to. clang-format sees only a function call with many arguments and packs or re-indents them, so that grouping is lost.

Reshaping the call into something the formatter understands is not an option, because the API's variadic form is fixed. Tuning global formatter options would also affect every other call in the project. The narrowest fix is to fence just this declaration with clang-format off and on markers, plus a short comment saying why. The off marker goes before the declaration and the on marker goes after the closing p_end, so the surrounding functions such as IsPublic are still formatted. Nothing runtime changes, so the only useful check is that running the formatter leaves this block byte-identical.